The web browser control's source file holds everything in one anonymous namespace. That includes the COM surface, the event firing, the load sequencing, and the rules that decide which addresses may be shown: only http and https, refusals, the error page for refused addresses, and the check for a load that stalls with no answer. Because the class is hidden, none of this can be reached or tested on its own, and the file is hard to follow. I want the navigation-policy and stall handling split out into its own part of the code. The visible behaviour must stay exactly the same.

Today `WebBrowserControl` is declared and defined entirely inside the anonymous namespace of this file. Its helpers sit beside it: `IsWebAddress`, `SchemeOf`, `NoteRefused`, the `StallCheck` records in `g_stalls` with `kStallCheckMs`, and the members `OnDecidePolicy`, `OnResponsePolicy`, `OnResourceStarted`, `OnResourceFailed`, `CheckStalled` and `ShowRefused`. Together they enforce the rule that only web pages load, with one exception for the POST helper page. They log refusals by scheme only, and they put up the browser's error page when the main resource fails without the load failing. None of it can be linked against from anywhere else, so the policy logic can only be exercised through a whole view.

I will split the file, not rewrite it. The class declaration moves into a header in the browser directory, and the class itself moves into the named namespace `afxbrowser`. A second translation unit can then define the policy and stall members of the same class. The policy members leave this file. The free helpers they use go with them, since nothing left here calls `IsWebAddress`, `SchemeOf` or `NoteRefused`. I could instead keep the class private and hand the policy code a narrow interface. But the policy code reads and writes many private fields: `phase_`, `ownDecisionPending_`, `refusedUri_`, `committed_`, `errorPagePending_` and `generation_`. Giving the other file the class itself is the smaller and truer move.

The one piece of shared state that crosses the split is the set of pending stall checks. The destructor currently walks `g_stalls` and clears each check's owner, so that a later `CheckStalled` timeout does nothing for a dead control. With `g_stalls` gone from this file, the destructor calls a single function, `ForgetStallChecks(this)`, which the other unit provides and which must do the same clearing. It has to run at the same point as now: before the view's data pointer is cleared and the signal handlers are disconnected. Ordering matters. A timeout that has not fired yet and is still waiting must then see a null owner, unref the resource and free itself.

There are smaller consequences of leaving the anonymous namespace. `Deref` and `VariantUtf8` are defined between member functions. Once they sit inside `afxbrowser` they would become external symbols and could clash, so I mark them `static`. `LoadObserver` and the `ReadRequest` bookkeeping stay file-local, so I close the anonymous namespace right after `g_reads` and open `afxbrowser` before the constructor. `AfxCreateWebBrowserControl` then names the class through its namespace. The header has to carry the full member list, including `ShowRefused` and the static callbacks, so the two units agree on the class layout. The other unit also needs `ErrorPageHtml` and the view's "vemompi-browser" data key. Whether that key should be a shared constant needs a look.

Signals are still connected in the constructor, by pointer to static members such as `OnDecidePolicy` and `OnResourceStarted`. That still works now that they are defined elsewhere. The constructor body should be checked to make sure every connection still refers to a declared member.

Behaviour must not move, so tests should pin down the policy directly. A data: or javascript: navigation is ignored, and its log line shows only the scheme. The POST helper page's about:blank is allowed while the phase is Helper, and the phase returns to Idle with its form submission. A refused redirect of the top document records `refusedUri_`. A stall check that outlives its control does nothing beyond freeing itself. Destroying a control with a stall check still pending is the case most worth a test.